This header does not compile: it contains stray, incomplete `inline` declarations and a namespace closing brace with nothing before it. Dialogs need a shared way to get interface-language strings as Qt text, and a localized OK/Cancel button row that accepts or rejects the dialog.

Right now the `qx` namespace holds only fragments: a doubled `inline` with no declaration after it, and another `inline` attached to the closing brace. Any translation unit that includes this header fails to build. It also pulls in `common/ui/qt_text.h`, probably for text conversion helpers. Rather than depend on that, I define the helpers here. `T` wraps `Text(key)` into a `QString`, and `Q` converts a `std::string`. Both use `fromStdString`, so they assume UTF-8 input. I drop the include so the same names are not defined twice. I still need to check whether `qt_text.h` defines the same names and what else relies on it.

The button-box helper parents a `QDialogButtonBox` to the dialog. It adds buttons for keys `ide.10028` and `ide.10029`, with AcceptRole and RejectRole, makes the first the default, and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. I use custom-labelled buttons instead of `QDialogButtonBox::Ok|Cancel` because the standard buttons would follow Qt's locale, not the application's interface language. The lines above the namespace still need a check that the Qt headers for `QDialog`, `QDialogButtonBox` and `QString` are included. Tests should check three things: the header compiles on its own, the button labels match `Text` for those keys, and clicking each button ends the dialog with the matching result.